DeviceWatch's tests check for a camera arriving or leaving by reading and writing the shared module state's videoDeviceChanged flag. That ties them to a global that must be reset by hand, and a value left over from one test can leak into the next. The video-device change should instead be observed on the watch object itself. The tests should then assert what the watch announces after a posted notice, and need nothing from the shared module state. That keeps them isolated and easier to follow.

The parameterised DeviceNotice test checks delivery by clearing moduleState().videoDeviceChanged to kHostFalse, posting a notice, and checking the flag before and after noticeHandled fires. A second test, OtherNoticesNeverClearTheFlag, sets the flag to kHostTrue and confirms that a block removal leaves it there. Both tests touch the module state only because DeviceWatch writes a process-wide flag. With the watch emitting a videoDeviceChanged signal that callers connect to, these tests can spy on that signal and stop depending on the module-state header.

I replace the flag reads with a QSignalSpy on DeviceWatch::videoDeviceChanged. Before the event loop runs, the count must be 0, which keeps the point that a posted notice arrives later, as one from udev does. After noticeHandled, the count should be 1 for a video add or remove and 0 for anything else. The existing check on handled[0][2] stays. OtherNoticesNeverClearTheFlag no longer means anything, because there is no sticky flag to clear, and a non-video notice emitting nothing is already covered by the table. So I drop it, along with the ModuleState include.

The DeviceMonitor test that builds a DeviceWatch changes the same way. Instead of checking the flag afterwards, it expects exactly one signal after a camera add and a microphone add. The capture window and menu fixtures no longer reset videoDeviceChanged either, and whoever used to read the flag probably now connects to the signal; that still needs a look. What the tests must pin down is exactly one emission for each video change, none for other subsystems, and none before the event loop delivers the notice.